The stock-entry receipt print ignores the page range picked in the print dialog. Without a window, the receipt can only go to the default printer or to a PDF. Users need the chosen range to be respected, and they need a way to name the printer and the number of copies (--printer, --copies) when no dialog is shown.

Today printEntradaEstoque opens ui.printDialog on a bare QPrinter. A comment there says the dialog's page range is read by the host but not used. In batch runs the caller checks QPrinterInfo::defaultPrinter() up front and refuses when there is none, so a run without a window cannot pick a printer. I plan to call draw::preparePrinter before the dialog and pass a range of {0, -1}, since the receipt is laid out after the dialog in the orientation chosen there and its page count is not known yet. The caller then collects the copies into a vector. It raises the no-default-printer error only when neither a printer name nor an output file ends up set, and that message now mentions --printer. Finally it hands all copies to draw::renderToPrinter. That helper probably keeps each copy its own job and writes them all into one file for "print to file", which replaces the ad-hoc merging code here.

The header comment has to describe the new behaviour: the page range, the one file for "print to file", and --printer with --copies. The report path's printWithoutWindow moves to the same scheme, so the two stay consistent. Tests should check three things. First, --printer with --copies produces that many separate jobs on the named printer. Second, a dialog range limits which pages print. Third, batch mode with neither a default printer nor --printer still fails with the updated message.